After a channel or resize button is switched and the window is relaid out, the hint line can keep stale text: the buttons have moved under the mouse, but the hint still speaks for the old position. The next timer tick should always show the hint for whatever now lies under the mouse, or the default hint if nothing does.

Today `updateStripsView` saves `lastHintCode`, calls `showCurrentValues`, and then puts the saved code back. It does this because pushing the values again would point the last hint at the TX14 button, whichever button was switched. But restoring the old code is not the same as forcing a rewrite. If the mouse still lands on a control with that same code, the tick probably sees no change and keeps the old text. If it lands on nothing, the tick leaves the old code in the usual way. So the relayout is not reliably treated as "the hint is out of date".

I'll set `lastHintCode` to a code no hover test can find, `kStaleHint` (-1). That way the next tick always differs from the last code and rewrites the hint. The cost is that `leaveHover` gets that code when the mouse is over nothing. `hintedControl` probably returns null for it, which would leave stale text on screen. So `leaveHover` must map `kStaleHint` to `kDefaultHint`, just as it does for the channel and resize buttons.

Tests should pin down two things. First, hovering the TX14 button after switching it gives the rewritten "disable and hide" hint. Second, after a relayout with nothing under the mouse, the default hint comes back. The repeated centre-of-panel-button arithmetic in the tests can move into a shared helper.